The platform test suite for file checks cannot pass on Windows. The test of `CheckRunnableFile` mixes cases that hold everywhere (a runnable file, a folder, a missing path) with cases that depend on POSIX behaviour: a file without execute permission, and symbolic links, which Wine does not make. The `CheckTrustedFile` test is built entirely on POSIX permission bits and owners. On Windows these tests fail for reasons unrelated to the code under test. The checks that apply everywhere should still run on Windows, and only the POSIX-specific ones should be skipped there, with a stated reason.

Today `CheckRunnableFileTest.OnlyAnExecutableFileThroughAnyLinks` builds everything in one go. It writes an executable `tool` and a 0644 `text`, makes a `folder`, and creates two symlinks with `fs::create_symlink`, `link` to `tool` and `dangling` to `missing`. It then walks six cases. On Windows the symlink creation alone can break the test, and even where it works, `text` would not come back as `kPermission`, because Windows runs a file whatever its execute bit says. `CheckTrustedFileTest.NobodyElseMayChangeTheFileOrItsFolders` arranges its cases around permission bits and ownership of `folder` and `tool`. Windows keeps access lists, so those cases have no meaning there.

I want to keep as much coverage on Windows as is honest. So I split the runnable-file test. A new `OnlyAFile` test holds the cases that need neither links nor execute bits: `tool` gives `kNone`, `folder` gives `kOther`, and `missing` gives `kNotFound`. The old test keeps only `link`, `text` and `dangling`. On `_WIN32` it stops with `GTEST_SKIP` and a message naming both reasons. The other option was to probe whether links work at runtime, the way the tree-removal test does with `SymlinksWork`. But that would still leave `text` wrong on Windows, so a compile-time guard is simpler and says why.

I put the whole body of the old test behind `#ifdef _WIN32 … #else … #endif`, not just a skip at the top. That way the POSIX-only calls and the permission setup do not even need to compile against the Windows toolchain. The same pattern goes around the trusted-file test. Its helper lambdas take `std::function<void(const std::string&, const std::string&)>` and probably call chmod-style helpers. The `#endif` has to sit after the loop over cases that checks `status.path()`, just before the closing brace.

The tests should pin down two things. First, `CheckRunnableFile` reports `kNone`, `kOther` and `kNotFound` for a file, a folder and a missing path on every platform. Second, on POSIX the link is followed, the non-executable file is refused with `kPermission`, and the dangling link counts as not found. `CheckTrustedFileTest.NothingThereIsNotFound` stays unguarded. It probably runs on Windows as is, but I still need to check that.